A resource that fails to load today is reported and never retried, but the resource manager still treats it as unfinished. The foreground never counts as loaded, so a failed sound can hold the scene's loading screen forever. A failed resource should count as finished for every load check and for progress, while its failure is still reported.

Today the scheduling test pins the old behaviour. After a failed probe, `GetFailedResource()` returns the bad resource and it is loaded exactly once, but `IsForegroundLoaded()` stays false. Since the resource is never retried, nothing will ever flip that, and anything that waits on the foreground or on `IsAllLoaded()` waits forever. The fix is for the resource manager to count a failed resource as finished. I would not retry it: the test demands a single load. I also would not drop it from the set, because it still has to be reported and released normally.

The test should now expect `IsForegroundLoaded()` and `IsAllLoaded()` to be true, and both `GetForegroundProgress()` and `GetOverallProgress()` to be exactly 1.0. That keeps the flags and the progress numbers in agreement. The scene-side sound test covers missing, truncated and damaged files. For those, the scene's wait must end and `GetFailedResource()` must stay null, probably because the sound path handles its own failures. Each such file is then named once on stderr as skipped when its entity plays.